The source is wrapped as if for a narrower line limit than the one the project now formats to. Short expressions are split across several lines, and nearby code is wrapped in different ways. I want this file reflowed to the current formatting rules so that it reads consistently and automatic format checks stop flagging it. Behaviour must not change.

Two spots here break lines early. In `equalsIgnoringCase`, the size check and `std::equal` sit on separate lines, and the inner `lower` lambda spans three lines. In `UrlHistory::commit`, the `find_if` predicate is a three-line lambda body. Under the wider limit the project now uses, each of these fits on fewer lines. The fix is to let the formatter decide: the size test and `std::equal` join on one line, `lower` collapses to one line, and the `find_if` arguments wrap once with the predicate on a single line.

I am not touching logic. The ASCII-only lowering, the size comparison, the by-value capture of `text` and the erase-then-reinsert flow all stay exactly as they are. The same reformatting probably belongs in the other sources at the same time, so the whole tree matches one style. No new test is needed. The existing tests for case-insensitive history deduplication should still pass unchanged, and a format check over this file should come back clean.